Two problems with the host's command line. First, there is no option for choosing the SIP server that both accounts use. Today the only way is to export VX_SERVICE_HOST before launching, which is awkward in scripts. I want a `--service-host HOST[:PORT]` option that is documented in the usage text. Second, two `--set` options for the same non-Login group, such as two keys under one parameter group, do not both take effect. Only the first key is honoured. Every `--set` should apply, however the settings are grouped.

Right now `addSetting` splits each `GROUP.KEY=VALUE` at the first dot and the first equals sign, then builds one escaped element. A Login key is appended to a single `login` string, which is later wrapped in one `<Login>` element. Any other group is appended to `parameters` as its own complete `<Group>…</Group>` wrapper. So two settings in the same group produce two sibling elements with the same name inside `<Parameters>`. The document is read by the first element carrying each group's name, so the second setting is silently lost. Login never has this problem because it is already gathered into one element.

The fix is to gather parameter elements per group before serialising. I'll use a vector of (group, elements) pairs rather than a map. A vector keeps the groups in the order they were first mentioned, so the document follows the command line, and the number of groups is tiny, so a linear `std::find_if` costs nothing. `addSetting` will take this `GroupElements` and either extend an existing entry or append a new one. The `<Parameters>` body is built only after argument parsing, just before the document is assembled. The rest stays as it is: the document is applied after `--config`, and the empty checks on `login` and `parameters` still decide whether to send a document at all.

For the service host, the control reads VX_SERVICE_HOST when it starts its engine and falls back to port 5060 when none is given. So the simplest honest option is to set that variable from the host process during parsing. That happens before the session and control exist, so the engine sees it. I'll keep the name in a `kServiceHostVariable` constant next to `kDefaultProgId`. I won't push it through the configuration document, because it is not an OAMPML setting. I'll use `setenv` with overwrite set to 1, so the flag beats any inherited value. `::setenv` is POSIX; if this host is also built on Windows, that build will need `_putenv_s` or similar, which still needs a look.

Edge cases. An empty argument to `--service-host` is refused with `usage()` rather than clearing the server, and so is a failing `setenv`. `--service-host` given last with no value falls through like the other value-taking flags, because of the `hasValue` check. The same group repeated under `--set` now merges into one element. The same key repeated within a group still produces two child elements, and the reader probably takes the first; that case isn't in scope here. The header comment and usage text need the new option and a line explaining that it sets VX_SERVICE_HOST. The usage wrapping also shifts so that `--set` starts the second line. `<algorithm>` and `<cstdlib>` are needed for `find_if` and `setenv`.

Tests should pin down the following. Two `--set` options for one group yield a single group element containing both keys in command-line order. Groups appear in first-mention order. Login settings still land in one `<Login>` at the top. Without any `--set`, no document is applied. `--service-host` with an empty string exits with the usage code. After a valid `--service-host`, the variable is visible to the created control, which is probably easiest to check through a test control or by reading the environment in-process.

I should also check whether any docs or scripts set VX_SERVICE_HOST themselves and could now use the option instead. I should also check whether other callers relied on the old string-typed `addSetting` signature; it sits in an anonymous namespace, so probably none do.